The ExtractAsLhasaDoes test reads the compression method from a verbose listing by fixed column position, and it never checks how many entries were listed. It should look up the method by name and confirm the listing holds exactly one entry. That way a change in the listing layout cannot silently misread or index past the results.

Right now the test runs lha with -vv and passes the output to parseListing. It then reads p.attrs[0][5] and expects that to be the method tag. That hardcodes the method as the sixth attribute of the first row. If the column layout of the verbose output shifts, the test either compares the wrong field or fails in a confusing way. It also indexes row 0 without checking that any row exists, so an empty listing would be undefined behaviour instead of a clean failure.

I'll switch to a helper, listed(dir, archive), that yields a result with an error string and named entries. That lets me assert entries.size() == 1u first and then read get("method"). The single-member archive makes the count exact. I should probably move the other callers of parseListing over as well and check that the helper maps the method field under the name "method". The remaining -t and extraction checks stay as they are.